Testing a RAR archive goes through lsar, but nothing in the round-trip tests proves it. Nothing checks that a sound RAR comes out sound, that a damaged one is reported as not sound rather than thrown away as an error, or that a wrong password on a protected RAR ends as a wrong-password failure. I want that covered next to the existing RAR extraction checks, so a regression in RAR testing is caught. The same test file also carries its own copies of shared test helpers and a heavy process watcher. It should be trimmed to match the other test files.

The RAR test in the round-trip suite, RarFilesReadThroughUnar, only covers extraction and listing. It unpacks the subdirectory fixture, picks a folder entry through unar even when RARLAB's unrar is present, and checks the rar5-psw and rar5-hpsw archives: a wrong or missing password gives wrongPassword, and the right one yields stest1.txt and stest2.txt. ArchiveEngine::test is never called on a RAR here. So the lsar path that tests RAR integrity has no coverage, and it is the one that most needs to tell "damaged" apart from "wrong password".

I'll extend that test and rename it to RarFilesReadThroughUnarAndTestedThroughLsar. The new checks use the support already set up there. First, test_read_format_rar5_multiple_files.rar, which is probably among the fixtures already copied into dir/"rar", must come back with sound true. Next I take a damaged copy: I read the bytes, XOR eight of them starting at the midpoint with 0x55, write the result as bad.rar, and expect sound false. The midpoint should land in the packed data, so lsar can still open the archive and reports a bad checksum rather than failing to parse it. That is the case I want pinned down: damage has to surface as an unsound result, not as an exception. Last, testing rar5-psw.rar with "wrong" must fail with wrongPassword.

The rest is tidying, matching what the sibling test files are getting. The long list of using declarations becomes one using namespace tarvo::test. The fixture's failure wrapper only forwarded to failureOf, so call sites use failureOf directly. The tarvo::test:: prefixes on missingTool, noise and writeScript go too. std::find over listing.entries becomes std::ranges::find, which needs algorithm, while atomic and mutex go with the watcher class. In FlatteningLiftsOnlyALoneRealFolder, the loop that fills items is replaced by building the vector straight from the directory_iterator range.

The CommandLineWatch class is more machinery than one test needs. I'll keep its fd-based command-line reader as a free function in the anonymous namespace, since a process can exit mid-read and a stream would throw. The watcher itself becomes a std::jthread inside NoPasswordOnACommandLineButUnars, looping until its stop_token is triggered. The set of seen tool names is written only by that thread, and the main thread reads it only after request_stop and join, so the mutex and atomic flag are no longer needed. If the test leaves early through an exception, the jthread destructor still requests stop and joins, so the thread never outlives the locals it captures. The expectation is unchanged: only unar ever held the secret on its command line.

Two lines look redundant. One is fs::remove_all(staged) after the staging checks in NamingStagingAndValidation: the checks that follow build their own requests, and whatever is left under the temp dir should go when the fixture's TempDir does. The other is fs::create_directories(dir / "out") at the top of each cancel iteration. That one is probably already covered by the fixture or the pack helper, but I still need to confirm the output folder exists before the canceller thread starts watching it.

Once the change is in, the test should pin down three results for lsar-based RAR testing: sound for an intact archive, not sound for a corrupted one, and wrongPassword for a bad password. The existing expectations should behave the same after the cleanup, with the command-line watch still finding exactly {"unar"}.